The helper launcher that caps how many openers a page can start at once is registered only when the main window is built. That makes a window-building function responsible for app-wide state. The launcher should be registered once during application setup, before any menu or window is built, so it exists regardless of how or how often the window is created.

Right now hauptfenster_bauen calls app.state().manage(shell::gtk::DetachedLauncher(OEFFNER_HOECHSTENS)) every time it runs. It depends on manage keeping the first instance when the window is rebuilt, as the comment says. The limit constant of 8 also lives in this file, so the window module owns a process-wide policy. Registration order then depends on the window being built. Anything that needs the launcher earlier, such as the export menu, probably would not find it.

I'm moving the constant and the manage call into einrichten in the setup file, on handle.state(), before exportordner::menue_bauen runs. That runs once per app, so the "built again keeps it" note becomes unnecessary and goes away. The window file can then drop its anonymous namespace. It may also no longer need the detached_process include, which I still need to check. A test should confirm the launcher is in state after einrichten and before any window exists, and that its limit is still 8.